Page rendering has to wait on the interpreter. A query answer's flows live in a library buffer that the next query reuses, so a page cannot be rendered beside the interpreter while the walk keeps querying. The fields module should let Python take an owned copy of an answer's flows that a renderer can read later without the interpreter lock.

The module init in this file registers its Python types through add_type. It currently covers things like ipfix_sender, snapshot_lines and flow_diff, and stops before the _fast_internals constant. The new answer_copy type holds an owned, compact copy of an answer's flows: each entry's head up to actionEntity, then each entity's bit map, port count and used ports. Copying only that avoids the roughly 66 KB per entry that is mostly unused ports. The copy is taken under the flow cache's lock, and each_flow can read it without touching Python objects. Other code reaches it through answer_copy::type(), but Python can only construct one as answer_copy(decoder, answer, rest, beside) if the module exposes it. So here I include fields/answer_copy.hpp and add an add_type call for "answer_copy" into the same short-circuit chain, which keeps the existing Py_DECREF-and-return-nullptr failure path.

A test should import the module and check that answer_copy exists. It should also check that each_flow over a copy yields the same flows, in the same order, as over the live answer with the same rest. Finally it should check that rest_fits rejects a different rest.